When a disk read is stopped with Ctrl+C, SIGTERM or SIGHUP, or fails partway, everything read so far is thrown away and the command just says "read interrupted: nothing saved". On a slow or damaged disk, that can waste many minutes of work. Instead, the read should keep what it has. If the pass was complete and only the re-reads were cut short, the image should be saved with its error info. If the pass itself was cut short, what arrived should go to NAME.partial.d64 without ever replacing an existing file. The summary should say how many sectors were kept and give a `reread --max-errors` command to fill in the rest. A second stop should keep nothing, and a stop in batch mode should still end the batch.

At the moment, `report_disk` prints "read interrupted: nothing saved" for `CLI_EXIT_INTERRUPTED`. For `CLI_EXIT_FAILED` it prints only the outcome, and the written files and counts are printed only on success. `cli_run_read` sets `keep_under_free_name` but nothing that asks the engine to keep a read that ends early. The imaging parameters are gaining `keep_on_early_end`, and the outcome is gaining `ended_early` with `ENGINE_EARLY_REREADS_CUT` and `ENGINE_EARLY_PARTIAL`. So the CLI has to do two things: opt in by setting `p.keep_on_early_end = 1`, and report each of these endings.

The two endings report differently. A partial image under an abort stays `ENGINE_ABORTED` in `dumps_finish`, so exit 130 and the JSON "interrupted" outcome stay as they are. In that case I soften the message to "read interrupted" and then call a helper. The helper prints the kept file, "N of M sectors kept", and a ready-made reread command. That command uses `sectors_bad` as `--max-errors`, takes M from `total_sectors()`, and quotes the file path with `g_shell_quote`, falling back to an empty string if no file was written. The same helper serves a failure that cut the pass short. When only the re-reads were cut, the outcome is succeeded or failed rather than aborted. On failure I add "the image is saved with its error info" with the files. On success I note that re-reads stopped before the usual summary. I check `r.terminal.finished` before trusting `ended_early` on the interrupted and failed paths.

Because a stop during the re-reads can now end in success, the batch loop can no longer rely on the interrupted status to stop. A Ctrl+C would otherwise move on to the next disk, so the loop also breaks when `engine_abort_requested()` is set. The signal handler changes along with this. It drops `SA_RESETHAND` and counts signals instead, so the second signal only aborts harder; the default action comes back only once a second one has been caught.

The tests should cover SIGINT, SIGTERM and SIGHUP during a paced read, each ending in under 0.2 seconds with status 130. Existing `old.d64` and `old.partial.d64` must stay untouched. The partial file should land at `0001a.partial.d64` or `old.partial-1.d64`, be `sectors_all * 257` bytes long, contain some good sectors, and have its last error byte mark that sector as not read. Two signals before the first is acted on should leave the directory unchanged.